The SQL Server to SQLite translator does not handle T-SQL's `alias = expression` form in a select list. A query such as `SELECT Code = LabExamID, 'Exam Name' = isnull(Name, '') FROM tbX` reaches SQLite as equality comparisons, so the result columns hold 0/1 values under the wrong names. These select items should become `expression AS "alias"`. Everything else must keep its meaning: `=` in WHERE, in CASE, in subqueries, and select items that are already plain.

Today rewriteLevel collapses qualified names, recurses into child lists, rewrites calls and handles `+`, but nothing looks at the select list. `Code = LabExamID` therefore passes through unchanged, and SQLite reads it as a comparison. I'll add a pass at the end of rewriteLevel. Because rewriteLevel already runs on every nested level, a subquery like `(select c = 1)` gets the same treatment. The pass finds the first `select` word and skips an optional `distinct` or `all`. It ends the select list at the first `from`, `where`, `group`, `order`, `having`, `union`, `limit` or `into`. It then splits the list on top-level commas. Parenthesised arguments are nested lists, so commas inside calls don't split.

An item is rewritten only if it has at least three tokens, starts with a name or a string literal, and has `=` as its second token. That is the T-SQL alias shape. Requiring `=` in exactly that position leaves `case when a = 1 ...` alone, along with anything in WHERE, since WHERE lies past the stop word. The alias is emitted as a quoted identifier, so `'Exam Name'` becomes `"Exam Name"`. Running the pass after rewriteCall means `isnull` has already become `ifnull` inside the moved expression. Tests should pin down both aliases together with a CASE item and a WHERE clause, the nested-subquery case, and, ideally, that TOP and DISTINCT still combine correctly.